Expressions that compare with the two-character operators, "not equal" (!=) and "less than or equal" (<=), do not reliably give the expected true or false result. They should yield 1 when the comparison holds and 0 when it does not. Scripts and parameters that use these comparisons then behave correctly.

The evaluator test for math, string and node functions that need no cooking already checks trig, logs, sign and round, and the arg and argc helpers. Nothing there exercises != or <=. My guess is that the fault sits where operators are scanned. If the scanner takes one character at a time, "!=" could be read as a unary not followed by a stray "=", and "<=" as "<" followed by "=". I need to confirm that in the tokenizer and the comparison code before I change anything. The fix I prefer is to match the two-character form before falling back to the single character. That keeps a lone "!" and a lone "<" working as they do now, and it avoids special-casing inside the parser.

For the test, I wrap each comparison in parentheses so precedence against "+" cannot blur the result. I sum a true !=, a false !=, and a boundary <= where both sides are equal. The total must be exactly 2, which pins down that true is 1, false is 0, and that equality counts for <=.